Importing a REBASE file in which many enzymes share one prototype blows up. Each enzyme lists every other member of its isoschizomer group, so a group of 30,000 enzymes makes memory and time grow with the square of the group size, and the CLI "list" command exhausts memory or takes far too long. Import and listing should take memory in proportion to the file size and finish within seconds.

With a single prototype such as BombI shared by 30,000 records, each record ends up with its own copy of the names of the other 29,999. That is about 900 million strings, on the order of 10 GB, from only about 2 MB of input. The cause is probably that isoschizomer lists are built per enzyme as independent vectors. My plan is for each group to keep its member names once, with every enzyme pointing into that shared storage and simply skipping itself when the list is read. The listing output that prints each enzyme's isoschizomers has the same quadratic size, so it has to be streamed as it is written and not assembled in memory. I still need to check where the listing is built and where the importer resolves prototypes.

The test generates the hostile file directly. It has a header with two supplier lines, then 30,000 records that all name BombI as prototype. It runs "list" under a memory cap of startup plus 256 MB, sends stdout to /dev/null, and requires a zero exit within 60 seconds. It also checks that stderr reports 30001 enzyme records, which presumably counts the prototype as well. The 60-second bound is generous, so it catches quadratic work without being flaky. The memory cap is what actually enforces the linear bound.